The matcher's random draws do a hardware 64-bit division for every draw, and it draws below the same few bounds millions of times per pass: the source count and each search radius span. These remainders should get cheaper while producing exactly the same values as today, so results stay bit-identical. The new path should be tested against plain modulo.

Right now `XorShift::below(m)` steps the state and returns the scrambled state `% m`. `initNNF` calls it with the source count. `matchRow` rebuilds `2 * radius + 1` for every radius of every target and draws twice below it. The bounds are fixed once `setUp` runs, so the division is work that can be done ahead. I'll use the Lemire–Kaser–Kurz direct remainder: keep a 128-bit magic `~0 / d + 1` and get the remainder from multiplications. I'll wrap it in a `Divisor` type with a matching `below(const Divisor&)` overload. `setUp` will fill one divisor per radius into a fixed array, so `matchRow` just indexes it. I'm choosing this over Lemire's multiply-shift range reduction because that gives different numbers and would change every result. This method has to equal `a % d` for every 64-bit `a`. That is the property to check.

The test should cover the edges. For `d` it should include 1, powers of two, 2^32 − 1, 2^32, and the largest 64-bit value. For `a` it should include 0, the top bit, the largest values, and the values just around `d` and its multiples. Random values from a seeded `mt19937_64` should fill out the rest, and every case gets asserted against plain `%`.